A HEAD request to the runtime's HTTP server currently gets the full page body after its headers. The reply should match the GET reply in status, content type and content length, and carry no body. Clients, proxies and health checks that send HEAD expect exactly that.

Today the HTTP handler seems to treat HEAD like GET all the way through. It writes the status line and headers, and then the resource bytes. The comment I'm adding says it plainly: before, the page itself followed the headers. That breaks HTTP framing. The client expects no body after a HEAD reply, so the stray bytes spill into the next response on a keep-alive connection. The fix I want leaves the GET path alone and only suppresses the body write. It must not drop the headers, because Content-Length has to stay the length of the GET body and not become zero. Giving HEAD its own header logic could drift from GET over time, so I'd rather share one path.

The edge cases are the index route, a static asset like /favicon.ico, and the 404 for a missing file. A 404 also has a body under GET, and HEAD must keep its status and length without sending it. The test sends a raw HEAD for each of these three paths. It checks that the status matches, the body is empty, and content-length and content-type equal what GET returns for the same path.